Several test suites each carry their own copy of the code that sends a D-Bus message to the MPRIS player and reads a property back. The copies are near-identical but slightly inconsistent, and any fix to the waiting or timeout logic has to be repeated in every place. I want one shared way for tests to talk to the MPRIS player, with no change in behaviour.

Today tst_Mpris::call sends the message with asyncCall on m_clientBus with a 5000 ms timeout. A QDBusPendingCallWatcher and a QSignalSpy then wait up to 6000 ms for it to finish, because the player answers from the test thread's event loop, so a blocking call would deadlock. tst_Mpris::property builds an org.freedesktop.DBus.Properties Get message, goes through call, and unwraps the QDBusVariant. It returns an empty QVariant for any reply that is not a ReplyMessage. tst_MusicPlayerNowPlaying and tst_ZeduZizuzApp contain the same logic, written inline. I'll move all of it into a shared test header exposing mprisCall and mprisProperty, both taking the client bus, and make each suite's methods thin wrappers around them.

In tst_ZeduZizuzApp the member is itself named mprisProperty, so the call to the shared free function needs the :: prefix because the member's name hides it. The shared helper has to keep the async wait, the 5000 and 6000 ms timeouts, the check for an already-finished call, and the empty QVariant on error replies. The existing MPRIS tests should pass unchanged, and that is enough to pin the behaviour down.